The fuzz harness's type command sends whatever raw byte the input supplies as a keystroke, including control characters and bytes above the ASCII range. These keystrokes are not real user typing, and they burn fuzz input on noise. Typed characters should always be printable ASCII, with any other byte mapped onto that range. Anything else can still reach the field by pasting.

Right now the 'T' case in Edit takes in.Byte() and passes it straight through QChar and String to QTest::keyClicks on the field's widget. So a typed character can be any code from 0 to 255: NUL, tabs, carriage returns, other control codes, DEL, and Latin‑1 high bytes. Synthesising key clicks for control codes probably does not behave like a user typing into a numeric edit. Some of those bytes also likely collide with the dedicated commands for Backspace, Delete and the rest, which already cover editing keys explicitly. That makes the typing command noisy and its effects harder to reason about.

I'll keep consuming exactly one byte per 'T', so the input format and the command stream stay aligned, and fold that byte into the printable range 0x20 through 0x7E. I'll name the base as a constant and derive the count from 0x7F. The modulo means every byte value lands on a valid key. The other option was to refuse or skip non‑printable bytes, but that would waste input and change how later commands parse. Pasting via 'P' still delivers arbitrary text, so odd characters keep a path in. I'll also update the header comment describing the command set. A check should confirm that 'T' never emits a character outside space through tilde.